When several scales deliver sales to one listening hub at the same time, each back channel only checks its own byte limit. Many scales flooding at once can therefore hold many times the intended amount of memory. Received lines also keep more memory than their content needs, which adds up over a large reception. A connection that resets before it is accepted still goes through the peer check and can be refused or named with an empty address. The hub's channels should share one limit, lines should cost only their own size, and vanished connections should be dropped quietly.

Today `BackChannel::readWaiting` reads everything waiting, adds it to `m_bytes`, frames it into lines and stores them. It cuts the peer off only when `m_bytes > m_maximum`. That limit belongs to one channel, so a `BackChannelHub` serving many channels lets their total grow with the number of scales. I want the hub to hold one allowance that all its channels draw from. Its default is `BackChannel::MaximumBytes`, so one scale costs what it always did. A read that pushes the shared total past the allowance should be treated exactly like a channel going past its own limit, through the same disconnect-and-abort path.

The accounting lives on the hub as a running `m_held` with `take(bytes)`, which adds and reports whether the total is still within `m_allowance`, and `give(bytes)`, which subtracts. `give` clamps at zero so that returning a count twice, or a count the hub never saw, cannot leave the total negative. A channel calls `take` with each read's size, and only when it has a hub; a standalone channel keeps only its own limit. It returns what it held, its `m_bytes`, in `clearReceived` and in its destructor. I give back before `stop()` and before the rest of the clearing, so the count is still intact. I still need to check that `clearReceived` resets `m_bytes` further down. If it does not, the destructor would return the same bytes again, and the clamp would only hide that. I also considered checking the sum of the channels' `m_bytes` on every read. That walks `m_channels` per read and gives a wrong total once a channel is gone, so a counter kept by take and give is simpler.

The memory of the lines themselves comes from `ReceivedLines::add`. It appends `m_pending` to the list and then clears it, so the stored line shares the buffer that grew byte by byte while the line was filled, spare capacity included. Over a large reception that spare room is paid once per line. I copy the content into a buffer of its exact size and `resize(0)` the pending buffer, which also lets it be reused for the next line. Both the line-break path and the `RecordWidth` path go through the same small lambda, so they cannot drift apart.

For connections that reset while pending, `nextPendingConnection` can hand over a socket whose peer address is null or whose state is no longer connected. Both `BackChannel::onNewConnection` and `BackChannelHub::onNewConnection` then compare an empty address with `SameHost` and would emit a refusal naming nobody. A file-local helper aborts such a socket, schedules its deletion and tells the loop to continue. Both servers share it, so they treat the case the same way.

As edge cases: the channel whose read crosses the shared limit is the one cut off, even if another channel holds most of the bytes. Its bytes stay counted until it is cleared or destroyed. A refused channel that is never cleared would keep its share held, so the owners' cleanup paths probably deserve a look.

Tests should pin down several things. Two channels on one hub, each under its own maximum but together over a small allowance, make the second read overflow. After `clearReceived` on one of them, `held()` drops and reads succeed again. `held()` never goes below zero after repeated gives. A channel without a hub behaves as before. Stored lines have a capacity equal to their size. A connection aborted before it is accepted produces no `refused` signal.